Commands that touch many registry keys are slow. Each operation opens the hive, does its work and closes it again. Every open reads the schema and the WAL index afresh. Closing the last connection copies the log into the database and syncs it, so a command that touches dozens of keys pays that cost dozens of times. Opening and closing a key should be cheap when the same process does it repeatedly. The process must still see a hive that was deleted or replaced on disk as a new file and never read stale keys from the old one.

At present, `Conn::open` resolves the hive path and stats it to learn whether it already exists. It then always calls `sqlite3_open_v2`, turns on extended result codes, sets the busy timeout and runs `setUp`. `Conn::~Conn` simply calls `sqlite3_close_v2`. With WAL mode, that close is expensive when it is the last connection, because SQLite checkpoints and syncs. The following open rebuilds schema and WAL-index state. That per-operation churn is the slowness.

The fix I want is a small per-process pool of closed-but-not-closed connections. When a `Conn` is destroyed, instead of closing the handle, I hand it to a pool keyed by the hive path and the file's identity: the device and inode from `stat`. `open` checks the pool before opening a new handle. I considered keeping a single cached connection, or keying on path alone. Path alone fails the replaced-file case: a handle to an unlinked file would keep answering from the old inode. So the key must include `st_dev` and `st_ino`. Only when the file already existed at the `stat` in `open`, and its identity matches, do I reuse. After a fresh open and `setUp`, I stat again to record the identity, because the file may have just been created. If that stat fails, `file_` stays empty and the destructor closes the connection normally.

I must not pool a connection in a bad state. I pool only when `sqlite3_get_autocommit` reports no open transaction. Otherwise I close it as before. A moved-from `Conn` has a null `db_` and must do nothing, so the move constructor has to carry `file_`, `device_` and `inode_` along. The pool needs a mutex, since several threads write at once. The pool is capped at four entries: when full, I evict the oldest and close it outside the lock, so `sqlite3_close_v2` never runs while holding `mu_`. Passing a null pointer to `sqlite3_close_v2` is harmless, which keeps the non-evicting path simple. The pool lives in a function-local static whose destructor closes whatever is idle, so the log still gets checkpointed when the process ends. Because it is a static, a `Conn` destroyed after it during static teardown could be a concern; that probably needs a look but is unlikely in practice.

The header needs the three new members and an updated comment on `open`. It should explain the reuse, why it matters, and that idle connections close at exit. I also need `<mutex>` and `<vector>`.

The test should pin down the replaced-file case. Write a key, then remove the database, `-wal` and `-shm` files. Opening the key must then report not-found. Re-creating it must not surface the old value. The existing threaded-write test should keep passing, which exercises concurrent take and keep.